Setting Color on text-entry and list-style controls (edits, memos, list and combo boxes, the clamped numeric control) does not visibly change their background, so marking an invalid field yellow does nothing. Panels and similar containers already colour correctly. The colour should reach the area users actually see.

The shared control code already has a virtual ColorIsBase hook, which these classes can override. It probably defaults to false, so the colour lands in the Window palette role. That suits a panel, whose background Qt paints from Window. Input and item-view widgets like QLineEdit, QTextEdit and list views paint their content area from Base instead. So a Window-only colour mostly shows around the edges, if at all. The fix is for each such control to say its colour belongs in Base. I'm doing that by overriding the hook to return true in the edit class (the one holding FText and FMaxLength), the memo, both item-list classes, and the clamped numeric control. I'm not special-casing widget types in the shared palette code. Each class knows how its widget paints, and the hook is already there for this.

Containers such as TPanel must keep using Window, so nothing changes for them. A test should set yellow on a TEdit and check that its widget's palette Base is exactly (255,255,0). It should also set an RGB colour on a TPanel and check that palette Window matches, so that both branches are covered.